The monitor counts traffic only for IPv4 peers. Remote addresses, flow and socket keys, and the host name requests and replies all assume a 32-bit address. As a result IPv6 traffic cannot be attributed, folded into rows, or named. The monitor should also handle IPv6 peers: key flows and sockets by the full address, ask for and apply host names to IPv6 rows, and decide direction and on-link peers from every address and network of the interface. Until the address watcher first reports those networks, capture should still behave sensibly from the configured IPv4 address and mask.

Right now the monitor's address data is 32-bit throughout. `HostNameRequester` and `ApplyHostName` take a `uint32_t` remote address. `FoldedRow` keeps a `uint32_t` remote address. Socket labels sit in a `FlatMap64` keyed by a 64-bit socket key, and `DecideSocket` takes that same 64-bit key. The flow table builds those keys by shifting a 32-bit address into the top half of a `uint64_t`, which cannot work for a 128-bit address. The local networks live behind `localNetworksMutex_` and are read through a locked getter. Before the first `SetLocalNetworks` call there is no documented fallback.

I'll move every remote address to `IpAddress` and every flow or socket key to the `FlowKey` type the flow table now returns. `socketLabels_` becomes a `FlowKeyMap`. The hashing is the subtle part. `foldedRowOfFlow_` and `labelOfSocket_` stay `PassIndex64`, but a FlowKey no longer fits in 64 bits, so they have to be keyed by its hash. Equal hashes can then collide. For folded rows the row itself holds the address and label to compare against. For sockets, the index today maps straight to a label, so there is nothing to check a hit against. I'll add a `decidedSockets_` vector of key plus label, and have the index point at an entry there, so a lookup can confirm the full key before trusting it. I prefer this to widening PassIndex64 because the pass indexes stay cheap.

The local networks go into a `VersionedValue<LocalNetworks>` instead of the mutex. The capture thread looks at them for every datagram, and a lock there is needless. `CurrentNetworks()` refreshes a cached `shared_ptr` only when the version moves. Until someone calls `SetLocalNetworks`, signalled by an atomic flag with release/acquire ordering, the capture thread derives a set from the settings' IPv4 address and mask, with ::1 added on loopback. It remembers `derivedAddress_` and `derivedMask_` so it rebuilds only when the settings change. `SetLocalNetworks` also writes the first IPv4 address and mask back into the settings, because the Options dialog and proxy attribution still read those. The getter becomes an inline read of the versioned value; its comment says it is empty before the first set. I'm moving the declaration and rewriting its comment to state the thread-safety and the fallback.

Some edge cases need care. If an interface has no IPv4 address, the settings address becomes 0. The mask is left as it was when there is no IPv4 prefix, which may be worth a second look. A prefix length of 0 has to produce a zero mask rather than a shift by 32. Once networks have been given, later changes to the settings address must not override them, and the flag guarantees that.

Everything the monitor talks to has to follow: FlowEvent and FlowTable signatures, the packet queue's run dedup for IPv6 keys, and proxy events carrying the own local address. The host name resolver and the window code behind `HostNameRequester` probably need updating too; I still have to check those call sites.

Tests should cover several things. IPv6 flows should fold into separate rows per address and label. Two socket keys whose hashes collide should keep distinct labels within a pass. `CurrentNetworks` before any set should reflect the settings and should rebuild when they change, with ::1 included for loopback. After `SetLocalNetworks`, the capture thread should pick up the new set, and the settings should hold the first IPv4 address and mask. A host name applied to an IPv6 row should land on that row.